The interface language is passed around as a bare integer, and code all over the program compares it against 0 for Russian and 1 for English, including the choice of the banner picture. A reader has to know these magic numbers. Every such check should name the language it means, so the meaning is clear at a glance and stays in one place.

Right now Banner picks ":/banner_ru.jpg" when language == 0 and ":/banner_en.jpg" otherwise. The same bare 0/1 convention shows up in the help window's folder choice, the text table lookup, the Qt translator setup, the file error messages, the command-line language parsing and the settings defaults. The Language enumeration and ToValue in model/Workspace.h already name these values. So the fix is to compare against ToValue(Language::Russian) everywhere instead of 0. I am not changing the int parameter type of Banner and the others, because callers and stored settings pass plain integers, and retyping every signature would be a much larger change.

The behaviour has to stay exactly as it is: Russian gets the ru banner and every other value, including unexpected ones, falls back to English. This file needs the Workspace.h include. A test could check that the Russian value picks the ru resource and that English and out-of-range values pick the en one.